Parts that differ only in how often a feature repeats along their length currently look alike by size. Examples are rows of pins, gears or combs, where the spacing differs but the radii match. The signature should record that spacing so size comparisons can tell such parts apart. Catalogs signed before this must still read.

ShapeSignature::Compute builds the global vector from principal values, extents, mirror flags, the asymmetries from MirrorMomentsRender, and the surface area from SurfaceAreaRender. Nothing in it captures a period along the first principal axis. SizeDistance therefore compares only the three log axis radii, and two rows of pins with the same envelope but different pin spacing come out equal. I'll add a Pitch term after the asymmetries. It is measured in the normalised frame by a PitchRender that I construct with Reach and traverse in the frame, just as the other renders are traversed. It is 0 where no feature repeats.

The term goes last in the enum so that older packed terms remain prefixes. UnpackTerms then has to accept a length that stops at Pitch and fill it with Unmeasured. HoldsEveryTerm should test Pitch rather than AsymmetryX. In ShapeKey::Of, only a positive pitch becomes logPitch, so both 0 and Unmeasured fall back to the radii alone. Tests should check that the pitch is scale-invariant in model units, that the pitch difference is capped, and that the radii alone are used when either side has no pitch.